An animation resource of a few hundred bytes can make the tool use a huge amount of memory. Its chunk records can all point at the same small compressed stream in its key file, and each record can claim a large decoded size. Today the limit on animations looks at the entry alone. Nothing adds up what the chunks claim. Such an animation should be refused before its key file is read or any chunk is decoded, and the refusal should name the bound. The bound should cover the entry, its key file and its chunks together, so that Export All or a decode fails quickly with little memory used.

Right now the animation bound, `ANIMATION_ENTRY`, probably checks only the decoded size of the entry. Its refusal text speaks only of "an animation entry that decodes to more than 256 MiB". Each chunk record then gets decoded one at a time, using the raw size it claims. Records can all name the same few stored bytes, so the real decoder can be asked for 256 MiB per record across 64 records, all backed by one 6,144-byte stream. The cause is that no one adds the claims up. Each claim gets judged, if at all, against what it alone would cost.

The fix I want is to treat the entry's size, the key file's size and the sum of every chunk record's claim as one total against `max_data_size`. This check has to run before the key file is read and before any chunk is decoded. It is tempting to check each chunk as it is decoded, or to lean on the decoder noticing that the stream is short. But a stream that truly decodes to a lot, like a memset stream of many blocks, would still get allocated once per record. Only a sum taken up front keeps the peak memory low. The refusal message changes to "an animation that decodes to more than 256 MiB with its key file and chunks", and the export test's table of refusals has to follow it.

The edges matter. Records that together stay within the bound must still decode, for example four records of one memset block. A claim exactly equal to the room left must pass the bound check. If the stream cannot back that claim, the decoder then refuses it with `Decompression`, before it allocates the claimed size. One byte past the room must be refused as `Unsupported` with the bound's refusal. The room is `max_data_size` minus the entry's size and the key file's size. The sum has to be done in 64 bits so that 65,535 records of large claims cannot overflow.

In the decoder test, I build the animation with the fixture helpers. `AnimSharedChunk` gives records, a memset stream and a raw size. For each case, I check the expected error or success and record peak memory, which must stay under 32 MiB. An export test uses a game built by `write_chunk_claiming_game` with 64 records. It should end "Error", print the refusal line, write nothing under animations, and stay under 64 MiB. A benchmark at 2, 64 and 65,535 records reports the status and the peak.

The other changes in the same set are about the preview pane and not about this bound. A preview that is no longer wanted gets a stop token, so a large legitimate raw decode gives up before its next block. The app's preview job carries that token, and a newer request signals it. I still need to check how the real decoder's block loop sees the token.